Malformed peer-body warnings all share one rate limiter. When a peer floods one kind of bad message, it uses up the budget, and the first warnings for any other malformed message get dropped. Operators lose the very lines they need to diagnose a second, different problem. Each message kind should get its own quota.

Today `peerBodyLog()` hands back a single leaked `LogLimiter` labelled "malformed peer body". `BodyReader::fail` checks it only on the reader's first failure, and only under the LOGGED policy. So every message type draws from one shared allowance. A peer that keeps sending one bad shape exhausts it, and a rarer malformed message logged later is suppressed, even though it is new information. I want the budget keyed by what was being read. The reader already carries `m_what`, so I'll switch to a `LogLimiterSet`, a per-key collection, with a "malformed peer body: " prefix. The call becomes `allow(m_what)`.

A per-key set can grow with distinct keys, so I cap it at 256 entries. I probably need to check how the set behaves once the cap is full, and whether `m_what` can be null. I also keep the leaked-static pattern so nothing logs after destruction. A test should flood one message name past its limit, then confirm the first failure for a different name still gets logged.